Import and export keep going over every file or item even when nothing more can succeed: a full or read-only disk or a locked area makes every remaining item fail, each with its own error line. Ctrl-C doesn't end the run cleanly either. These runs should stop early when further items are bound to fail, when interrupted, or after a user-chosen number of failures (`--max-errors N`). They should report what was left undone.

Today cmd_import and cmd_export build a Progress with just the count and a verb. They loop over every file or item, calling step with a failure text when write_item or read_item returns a non-OK status, and then continue. Nothing in the loop looks at what kind of failure it was. A disk-full status is therefore treated like a single bad file, and the loop runs to the end. The fix belongs in Progress, since it already sees every step. I give it the max_errors value from Args and pass the failing status into step, so it can decide with stops_every_item whether the failure dooms the rest of the run. It also checks interrupted() and counts failures against the limit. Each loop asks go_on() before starting an item. That is simpler than duplicating the checks in both commands, and it leaves room for other runs to use the same logic later.

Failures outside the library, such as an unreadable source file in import, still pass no status, so they default to 0. They count toward the limit but never stop the run on their own. A limit of 0 should stop after the first failure, since the option stops after more than N failures. A negative value means no limit. Tests should check three things: a store-level status stops the run after one item, --max-errors stops after N+1 failures, and finish reports the items that were not done.